When the program is pointed at a school's database server instead of the local database file, a PC user gets no explanation when something goes wrong. This covers three cases: the connection file can be read or changed by other users of the computer, the server cannot be reached or the file names no valid server, and the server's schema is older or newer than the program. Each case needs a clear Spanish message saying what happened and what to do.

The connection code now reads the connection file and, when it names a server, tries that server instead of the embedded database. It reports problems through the Reporter interface, which gains three pure virtual methods: serverConfigExposed, cannotReachServer and serverSchemaDiffers. DatabaseMessages is the GUI implementation, so it has to override all three or it will not compile. I follow the existing pattern and call show with an icon, a title, text built with tr and nativePath, and an object name. The object name lets tests find the box. I reuse "databaseErrorBox" for the two critical errors and give the exposed-file warning its own "serverConfigBox", because it is only a warning and opening goes on afterwards.

cannotReachServer gets an empty server string when the file itself is wrong. In that case the text points at the database= and media= lines and names no server. Otherwise it names the server, which carries no password, and the file. serverSchemaDiffers chooses its text by comparing serverVersion with programVersion. An older server needs the administrator to run the upgrade tool, because a PC never upgrades it. A newer one needs this program updated. I still need to check that the command named in the message matches the admin tool's real name, because the header comment spells it differently. Tests should check each box's object name, its icon, and which text branch appears for an empty server and for older versus newer versions.